When I take an object from a bar and press Escape before putting it down, the object goes away, but Undo still offers to take back its add, and a delete step may be pushed as well. Letting go should leave the undo history as it was before the object was taken, so that one Undo takes back whatever came earlier.

Right now DeleteSel always calls KeepSelOnGround(false) and pushes a KindDelete step. For a carried object that was never put down, the KindAdd step pushed when it was picked up stays on the stack, and a delete step lands on top of it. Undo then replays junk about an object the user never placed. FoldIntoAdd already has the check I need: the top step must be ours, a KindAdd, not at the clean index, and its entry ids must match the selection one for one. I'll move that check into CarriedAddOnTop so FoldIntoAdd and a new DropCarriedAdd can both use it. To drop the step I mark it obsolete and call undo(). Qt then takes it off the stack without undoing it, and DeleteSel removes the objects itself. After that I recompute m_bClean the way the code does elsewhere and emit signal_Ui_StepChange.

A forced delete keeps the old path. If the add sits at the clean index, it belongs to the saved playground and is left alone. The existing Escape test should also check that Redo is disabled and that one Undo restores the earlier turn angle, not the dropped object.